The project checker verifies that each section's spline files exist by hand-rolling its own open/missing-reason/error sequence. Other resource checks probably need the same missing-file report. This should go through the shared sections-level existence check, so wording and behaviour for missing files stay consistent everywhere.

Right now checkLoadSection opens each entry of s->splineFiles with fileOpen in "rb" mode. When that fails it builds a reason buffer sized FILE_MAX_PATH + 64, fills it with fileMissingReason, and reports "spline file '%s' %s" through sectionError. Then it calls fileClose on the handle, which may be null, and goes on to splineLoad and splineSetDuration. The logic is duplicated inline. The sections module probably already does this same check for other file kinds, so the message format can drift between the two places.

I'll replace the inline block with sectionCheckFound(s->splineFiles[i], "spline file") and include sections/sections.h. I still need to confirm in that header that the helper takes a path and a label and produces the same "label 'path' reason" text. I also need to check whether it returns or aborts after reporting, since the loop still goes on to call splineLoad. A test should pin down that a missing spline file still yields the same message text and that loading continues as it does today.